The Direct3D 9 device always renders into an off-screen back buffer and copies it onto the window at every Present, even when the back buffer already has the window's client size. That costs a full-window copy per frame for nothing. Worse, when a full-screen request is granted at a resolution other than the window's, the picture is stretched over the whole client area and its aspect is distorted. Such a full screen should look like a real display mode change: the picture at its own aspect with black bars, and the program's client coordinates matching the back buffer's pixels.

Right now applyPresentation sizes the back buffer, probably filling in the client size when the caller leaves it zero, and the device always draws into framebuffer_. Present reads the current client area and has windowCopy_ draw colorBuffer_ over all of it. After that it resets currentProgram_, applied_ and the viewport, swaps, and binds framebuffer_ again. readBackBuffer always reads from framebuffer_. So a back buffer that matches the window costs a redundant full-screen pass every frame. A back buffer of a different size, as with a granted full screen at another resolution, is stretched to the window's shape, whatever its aspect.

I want to keep the draw target in one member, target_. It is 0, the window's own framebuffer, when the back buffer has exactly the client size and no picture size is set on the window. Otherwise it is framebuffer_. A small chooseTarget(client) works this out and binds it. I call it at the end of applyPresentation, after parameters_ is stored, because it compares against parameters_. I also call it after the swap in Present, in place of the fixed rebind of framebuffer_. This handles a window resized after a reset: the next frame goes off screen and gets scaled, and the following reset can give the back buffer the new size. In Present the copy, and the state resets it makes necessary, only run when target_ is not 0. A direct frame is already in the window.

For the full-screen case, applyPresentation decides whether the granted full screen differs from the client size. If it does, it records the back buffer size as the window's picture size, pictureWidth and pictureHeight, and clears them to 0 otherwise. A set picture size also forces the off-screen path, even if the sizes happen to agree later, because the picture then has to be placed rather than filling the window. I could letterbox inside WindowCopy from the two sizes alone. But the window code also needs the picture size so it can convert pointer coordinates both ways, making the program's client coordinates the picture's pixels, as after a mode change. So it belongs on HWND__. The placement comes from win32::pictureArea. WindowCopy::draw then takes that rectangle, clears the bars to black when the rectangle doesn't cover the window, and sets the viewport with rows counted from the bottom.

readBackBuffer has to read from target_ rather than framebuffer_. A direct frame never touches framebuffer_, so reading that would return stale or empty pixels. I should check that reading the default framebuffer at that point gives the rendered frame, with rows in the same order as the off-screen path.

Edge cases are a window resized between resets, which switches to scaling after the next Present, and a reset at a size equal to the client area with no full screen, which should go direct. A granted full screen whose back buffer already equals the client leaves the picture size at 0 and also goes direct. The pointer translation, focus and pointer-placement helpers live in the window code and need their own changes there. The device's header comment should say that it draws straight into the window when the sizes match.

Tests should pin down that WindowCopy still shows a same-size buffer pixel for pixel. A smaller one must still stretch over the whole area, and when given a smaller picture rectangle it must leave black bars outside it with the picture's edges at the rectangle's bounds. A separate test should reset with a back buffer of the client size, draw, and check that the window shows the frame and that readBackBuffer returns it.